The dictionary list window (advice types, examinations) runs its opening setup from its own showEvent override, as other dialogs do. Each one repeats the same show/hide guard logic. These windows should share a single, consistent way to run their open and close setup exactly once per showing.

OknoSlownika currently derives straight from QDialog and overrides showEvent to run its opening work. Sibling windows do the same thing their own way. TForm_Tessor_Pacjenci overrides both showEvent and hideEvent, skips spontaneous events, and keeps an otwarte_ flag so FormShow and FormClose run once per open/close cycle. TForm_EdycjaWizyty and TForm_Lekarze have their own showEvent overrides too. Each copy is a chance for the guard to drift. I'm moving the dictionary window onto the shared OknoDialogowe base, the same one the others are being moved onto, and overriding its virtual FormShow in place of showEvent. The done override stays as it is.

The base probably owns the spontaneous-event and once-per-opening checks. I still need to look at how the OknoSlownika constructor is written. It may need an opening mode like the Otwieranie::DoUkrycia passed by the Tessor window, and the old showEvent body has to become FormShow. Tests should confirm that FormShow runs once per modal showing in both the "EDYCJA" and "WYBOR" modes. They should also confirm that it does not run again when the window is minimised and restored.